Several of the multi-line error messages built in the page assembler's format check, row intake and end-of-frame handling have continuation lines indented one column deeper than the project's usual alignment. This makes the file look inconsistent and is likely to be flagged, or rewritten, by the automatic formatter whenever someone touches these functions, cluttering later reviews. Please bring these wrapped message expressions into line with the standard formatting. The messages themselves, the status codes returned and all behaviour must stay exactly as they are.

In checkFormat, takeRow and endFrame, the failure paths call fail with a status and a message assembled from string literals and std::to_string pieces. Each wrapped continuation of those concatenations sits one space further right than the alignment the formatter would produce. The code compiles and behaves correctly, so this is purely about layout. Because the formatter would probably produce this same realignment on its own, leaving it as is means the next unrelated edit to these functions would pick up a noisy whitespace hunk.

The fix is to shift every affected continuation line left by one column, so it matches what the formatter emits. I am not restructuring the messages, for example by pulling them into local variables or a helper, because that would be a real code change with its own review cost for no functional gain. In takeRow the narrower indent leaves room for " rows of ", the width and " pixels" to fit on one continuation line, so I join those two lines the way the formatter would, rather than keeping an artificial break. I am careful to keep every literal unchanged, including leading and trailing spaces such as " bytes cannot hold " and " of ", since the user-visible text must be identical. The conditions, including the f.lines < 0 ? 1 : f.lines argument to sizeAllowed and the growTo check, stay the same.

No behaviour changes, so no new test is needed. Any existing test that compares exact failure text for the Unsupported, TooLarge or Incomplete paths should still pass unchanged, and that is the thing worth confirming. Running the formatter over the file afterwards should leave it untouched.